The storage engine's failure paths are mostly untested. Every system call behind the thin system layer can fail: open, read, write, fsync, rename, link, mkdir, flock, opendir, readdir, close and the rest. Today the only way to reach those branches in a test is to build the real condition, such as a full disk or a denied permission, and most of these conditions cannot be built reliably. We want the engine's own C++ tests to be able to make any one chosen call fail with a chosen errno. The tests should also see which calls were made, in what order, and whether each was retried on EINTR. That way every error path can be walked in turn. Normal runs must not pay noticeably for this.

Right now every wrapper in this file calls the real system function directly. errno_of loops on a lambda until it returns 0 or fails with something other than EINTR. open_file, read_all and write_all have their own EINTR loops. A few calls are fire-and-forget: make_blocking's fcntl pair, start_writeback's sync_file_range and the size hint in read_all's fstat. Nothing lets a test step in, so a branch like "fsync failed after the write" or "readdir errored mid-listing" runs only when the kernel happens to cooperate.

I could wrap libc with LD_PRELOAD or swap in an interface of virtual functions. But this file is already the single choke point for system calls. A check placed just before each real call is enough, and it keeps the call sites readable. The check is a plain global flag, injection_armed. When it is false, the inline injected() returns at once. When it is set, the [[gnu::cold, gnu::noinline]] injected_when_armed does the real work. It records the call by name, along with whether the call sits in an EINTR retry loop. It fails only the nth recorded call, once, and sets errno to the planned error. Counting calls, instead of choosing by name, lets a test run the operation once to learn the count and then fail each position in turn. The retried bit tells the test that an injected EINTR should be survived rather than surface. In errno_of, an injected EINTR simply loops back. The second try is real and is recorded as its own call, because the plan has already fired.

close and closedir are the awkward cases. The descriptor is gone whatever the call reports, so skipping the real call would leak it. FileDescriptor::close therefore asks the hook first, runs ::close anyway, and reports the planned errno if one fired. For the listing, a deleter that is a plain function pointer to closedir cannot consult the hook. I replace it with a small DirectoryCloser that calls injected("closedir", false) and then closedir. Its result was ignored before and still is, so the call is only recorded and its failure is harmless.

Some cases need exact names and care. The three fcntl uses get distinct names, "fcntl F_GETFL", "fcntl F_SETFL" and "fcntl F_DUPFD_CLOEXEC", so a test can tell them apart. The two flock calls share "flock", and stat is used both by path_exists and path_status. For readdir, the entry comes back as nullptr with errno set, which is what the existing check after the loop already reads as an error. read_all's fstat is only a size hint, so failing it must cost only reallocation. Injecting into calls that are best effort, like sync_file_range, only proves they are tolerated. getpid and time are left alone, because they cannot fail.

The header needs the public side as well. That means the injection namespace with Call, arm(nth, error), disarm(), calls() and fired(), documented as a test hook that is not thread safe. arm resets the plan completely, nth 0 included, which means no failure. disarm only drops the flag, so the record stays readable afterwards. The calls vector grows without bound while the hook is armed, which is fine for tests.

Tests should pin down several things. Arming with nth = k fails exactly the kth call and no other, and fired() reflects that. An injected EINTR on a retried call is followed by a second recorded call of the same name that runs for real. An injected failure on close still closes the descriptor and returns the planned errno. A readdir failure surfaces from list_directory as an error. The order of recorded names for a known operation also needs checking. After that, the engine-level tests can sweep every index.